When letting go of a reference sets off further removals, those removals are not handled properly. For example, a released link writes its placeholder value, and a second link carries that value into a collection's count, which destroys every item while the first removal is still running. References into the other destroyed items, and links whose own target lives in an item, can be left pointing at objects that no longer exist.

Every removal or addition of an id, however deeply nested, should let its references go or bind them again. Each removed id should still be logged once. Tearing the model down afterwards must be clean.

Today each model's reference registry is built with only the placeholders model. Keep takes a reference together with whichever dictionary it was looked up in, and the registry follows that dictionary lazily. It keeps one record per dictionary, which carries a single added listener. Under that it keeps one group per id, and each group has its own removed listener. The factory puts a reference into the registry of m_target, the model whose object receives the binding, and passes *m_objects. For a collection item, that dictionary can be the parent's, because the item exposes its objects there. So an item's registry ends up subscribing listeners on the parent's dictionary.

That arrangement falls apart once events nest. While a removal handler on the parent dictionary runs, a released link can write a count that destroys items. An item being disposed clears its registry, and that deletes groups and listeners that sit on the very dictionary now dispatching, possibly including the listener that is running. There is also a limit on nesting. Because an event does not re-enter a running listener, the per-id trick only covers nested removals of different ids. Additions have a single listener per dictionary, so an addition nested inside a rebind is missed.

I want the registry to belong to the model that owns the dictionary, and to follow exactly that one dictionary, passed in at construction. The registry then stores references by id, and each is tagged with the model that owns its target. When an item is disposed, it drops its own tagged references from the parent's registry instead of tearing down listeners. The parent outlives its items, so that drop is always valid. For nesting, I keep a small pool of listeners per event with a depth counter. The first listener is always subscribed. While a handler at depth d runs, the listener at d + 1 is subscribed for the nested events, and it is unsubscribed afterwards. I prefer this to per-id listeners because it covers nested additions and same-id cases too, and it does not need a listener object for every id.

Dropping while a release or rebind iterates is the dangerous edge. The m_alive token already stops a running loop after Clear. Now it has to be replaced whenever any references are deleted, Drop included, so a loop whose items vanished stops after its current reference. Drop also needs to find an owner's ids quickly, so I keep an index from owner to ids. The destructor clears the registry and then stops following the dictionary. In CSkinModel, m_objects is initialized before m_references, so it should outlive the registry; I'll double-check the member declaration order.

Elsewhere, CSkinModel constructs its registry over m_objects. It records each foreign registry it was kept in, without duplicates and never its own, and Dispose drops itself from each after clearing its own. The factory looks the registry up through m_exposeTo when set, otherwise m_target, and tags with m_target. It deletes the command when either side is not a CSkinModel, or when the lookup model's objects are not the dictionary the command actually used.

The test should use a link from band[2].gain to y, a modify-triggered link from y to band.count, and a multi link from band[0].gain plus x. After writing a count of 2, the collection should be empty and exactly one information line should name 'band[0].gain'. Setting x afterwards and destroying the fixture must not touch freed objects.